lumora-bench explains a folder it cannot enter with the operating system's own error text. The viewer and the other tools each word this differently too. A missing folder, a file given in place of a folder, and a folder that cannot be entered should read the same in every program.

Right now `runOnce` calls `std::filesystem::current_path` with an error code and prints `error.message()`. That text is the platform's wording, so it does not match anything the viewer says. lumora-snapshot has its own two-way guess ("permission denied" / "there is no such folder"). `enterDataFolder` in the viewer and lumora-check each phrase it their own way as well. The real cause is that four copies of the same step exist. I am replacing them with one `enterFolder` in the data-folder module. It returns nullptr on success, or a fixed reason string. The viewer and every tool then print that one sentence after their own prefix. A shared helper fits better than a fourth local variant, and it is the only way the wording can stay the same.

The helper has to tell three cases apart after the change of directory fails. If nothing exists at the path, that is one case. If the path exists but is not a directory, that is another. A directory that still cannot be entered is the third. The benchmark keeps its "lumora-bench: cannot enter …" prefix and its return of 1. Whether this file still needs its `<system_error>` include probably needs a look. A test should give each program a missing path and a regular file. Each should print the identical reason and exit with 1.